When a quote request's answer is lost or can't be read, the shopper only sees an error, and the sheet stays open. Pressing submit again can send a duplicate request the merchant may already have. Close the sheet in that case, tell the shopper to check their quotes, and refuse to resend the same text from this page.

Right now `submitQuoteRequest` catches `ApiError`. When `outcomeUnknown()` is set, it swaps the message to "Could not confirm…". It still emits only an error, so QML treats this like an ordinary failure and leaves the sheet open for a retry. I'll move the call onto the shared guarded-action helper that the sub-order controller also uses. That helper gives one `ActionOutcome` with a distinct Unknown kind. On Unknown, I remember the notes in `m_unconfirmedQuote` and emit a new `quoteRequestUnconfirmed` signal so the sheet can close. A later submit with identical text is refused up front with the "unknown" message. Different text is still allowed.

The header also drops `initiateChat`, which is dead now. I still need to check that no QML or other caller uses it. QML has to connect the new signal.

Tests should pin down four things. An unknown outcome emits the signal and returns false. Resubmitting the same text sends no request. New text does send. A dropped guard shows nothing.